Filling many small solid-colour polygons, such as the faces of 3-D ribbons, always goes through the QPainter and is slow. Opaque solid fills in copy mode should be written straight into the image with exactly the pixels the painter would produce. There should also be a way to tell how often that faster route was taken.

Today FillPolygonArea handles a solid, bitmap-free brush by reusing a cached QBrush and calling drawPolygon with odd-even fill. Every small face therefore pays the painter's setup cost. For the common case of pen mode pmCopy and an opaque colour, I can scan-convert the polygon with the span helper and write QRgb values into the direct target. Where clip spans exist, I intersect each row's span with them. I keep the painter route as the fallback rather than teaching the direct path every brush and mode. The direct path must match the painter pixel for pixel, so it returns false whenever that can't be promised. That covers too few or too many corners, translucent colours, no direct target, a failed span prepare, and corners outside the clip's columns. Axis-aligned polygons also return false, because the engine fills rectangles by its own rules. An empty clip counts as done.

In the header I need the private FillPolygonDirect and a public DirectFillCount backed by m_directFills, which rises only when spans are actually written. A test should compare direct output against painter output for slanted polygons under clipped and unclipped targets. It should also check that the counter stays unchanged for rectangles, non-copy modes and out-of-clip corners.